When an option of the listen command is given without its value, the refusal only says, for example, "option '--trials' needs a value". That leaves the user to guess what kind of value is expected. The refusal should name what is missing, such as "option '--trials' needs a number of trials", and likewise for --match, --seed, --from, --to, --device and --export. The command line should also be read by the same rules the project's other commands use. Help, version, the existing value checks, and the order in which problems are reported should all stay as they are.

ParseListenCommand walks argv by hand today. Anything that does not start with a dash, or is shorter than two characters, becomes an operand, as does everything after "--". It handles -h, --help, --version, --list-devices, --write-reference and --report itself. For any other dash argument it tries each name in ValueOptions through TakeValue, which accepts both "--name VALUE" and "--name=VALUE". When the name is last on the line, TakeValue reports it as missing and the refusal is a fixed "option '...' needs a value". The option's name is the only detail the loop has, so it cannot say more. Anything left over is refused as "unrecognized option". The loop duplicates option splitting that the project has in system/options.h. I'd rather declare the listen options once than keep a private reader.

So I'll describe the options in a table of OptionSpec entries. Each entry has a long name, an optional short letter ('h' for help), an id from a small enum, and, for options that take a value, a phrase saying what that value is: "loudness, rms or none", "a number of trials", "a number", "a time", "a name or a number", "a folder". ReadOptions then returns the options found, the operands, and a problem string. The missing-value wording should come from that phrase, which is what gives "needs a number of trials". I still need to check that ReadOptions builds its message exactly as the updated test expects, and that it handles "=VALUE", "--" and lone "-" the way the old loop did.

The alternative is to keep the loop and hang a description on each ValueOptions entry. That would fix the message but keep a second option parser alive. It would also keep matching on strings like "--match" throughout. With ids, TakeValueOption becomes a switch on GivenOption::Id. The loudness/rms/none parsing moves into a small ParseMatch helper so the switch stays flat. Each refusal text stays word for word: the ranges for --trials and --seed, the time message for --from and --to, and the empty-value checks for --device and --export. The include of system/files.h probably isn't needed here once the loop goes, but I'll confirm nothing else in the file uses it.

Ordering is the delicate part. Before, help or version returned as soon as it was met, and a bad value or unknown option was refused as soon as it was met, so the first offending argument won. I'll walk read.Options in order, and I'm relying on the list stopping at a bad option. Then I refuse with read.Problem only after the walk. That way "--help --bogus" still gives help, and a bad --trials value ahead of an unknown option still produces the --trials refusal. If ReadOptions kept collecting past the bad option, this would change, so that needs a look. --list-devices still only sets the action without returning early, and the operands check is still skipped for it afterwards.

Beyond the one expected string in the test table, nothing else in this file should need to change. The remaining steps stay as they are: TakeOperands on read.Operands, and the "--to must come after --from" check. Operands become whatever ReadOptions hands back, so their type needs to match what TakeOperands takes.

The table test should pin the bare "--trials" case to "option '--trials' needs a number of trials". It should keep the "--match=loud" case to prove the "=" form still reaches the value check. A case with -h after other options would show the short name is wired up. I'd also like one case with help before an unknown option and one with an unknown option before help, so the early-return order is fixed in place.